Saving a private key into the store is slower than it needs to be. The DER encoding of an RSA key through OpenSSL costs more than everything else the save does. RSA keys should be serialized more cheaply into the same RSAPrivateKey bytes, and other key types must keep working.

Today SaveKey calls i2d_PrivateKey on the EVP_PKEY to get the plaintext DER. It copies that into a vector, clear-frees OpenSSL's buffer, then seals the vector under Binding(name, keySpec) and cleanses it. The encoder call dominates the save. The helper being added next to RsaFromPrivateKeyDer writes RSAPrivateKey DER without OpenSSL's encoders, by way of the key's blob. RsaToPrivateKeyDer returns false when the key does not fit a blob, so I try it first and fall back to i2d_PrivateKey only on false. That keeps non-RSA keys and odd RSA keys working exactly as before. I'm not hand-rolling a general encoder here, because the blob path gives me the fields already.

The sealed bytes must match what i2d_PrivateKey produced, or stored keys would differ in form. The helper's comment claims the same bytes for the blob path. A test should compare both encodings for several RSA sizes, including moduli whose top bit forces a leading zero. It should also check that the fallback path saves and reloads. Cleansing still covers `plain` either way.